The identity tests, like the relay and transfer tests, still reach into client globals directly. They copy the raw my_public_key array, take std::lock_guard on shared mutexes, and call ad hoc reset helpers such as reset_relay_state and forget_identity_sessions. The client's shared state is moving behind a clearer interface, with its own mutex lock type, an accessor for our public key and resettable state objects, so these tests need to use that interface. Tests should start from a clean client and clear identity state between cases without depending on the old internals.

Today the IdentityFile fixture calls relay_test::reset_relay_state() in SetUp and forget_identity_sessions() in TearDown. The two identity tests fill peer_public_keys, and in one case encryption_ready_for, while holding a std::lock_guard<std::mutex> on key_tables_mutex. They build the local own SessionKey by copying from the global my_public_key array with std::begin/std::end. All of that depends on the old shape of the client state. The other test files switch to own_public_key(), MutexLock and start_clean_client() at the same time, so this file has to follow or it stops compiling once the old names go away.

The changes are small and mechanical. The lock becomes MutexLock over key_tables_mutex. The copy of our own key becomes a plain assignment from own_public_key(), which probably returns a SessionKey-compatible array, since the other tests call .data() on it. SetUp calls relay_test::start_clean_client(). For teardown I use identity_state.reset(), which matches how the dispatch tests now clear conversation_state and pending_texts. I still need to check that identity_state.reset() clears everything forget_identity_sessions() used to clear, including the pins and the pending-proof tracking, so no state leaks from one test into the next.

The tests check the same things as before: a verified pin survives a fresh login, a changed key is not trusted, and a pinned peer that sends no proof in time is marked missing while others are not. After the switch they should pass unchanged. If they do, that confirms own_public_key() returns the same key that make_own_key_pair() produced.